Segments that come from the board at run time, such as a hit test under the mouse or a name in a trace script, can only be passed on by their name string. The input side then looks each one up again by name. Anyone holding a segment of this board should be able to get its compile-time-checked handle, and it should fail loudly if the segment belongs to a different board.

Today SegmentId can only be built from a name that is checked when the code compiles. That is not possible for a segment found at run time. So the window's mouse handlers pass s->name around, and mouseMoveEvent does a find() on the pressed name, with an early return if the name is missing. I want a Board member that maps a const Segment& back to its handle. The handle is just the segment's index in segments_, so I can work that index out from the segment's address instead of comparing names again. SegmentId needs a private index constructor with Board as a friend, so that no one else can make an arbitrary index.

The edge case is a segment from another Board instance, or anything outside this board's segments_. I check three things: the address is at or after the start, the index is below size(), and &segments_[i] is exactly &s. If any check fails, I print the segment's name and abort. I do not return an invalid id. Tests should pin down that id_of round-trips through name() and get() for every segment, that it agrees with SegmentId("im_flame_10"), and that a segment of another board dies with "is not on this board". Callers also change: the window, the script runner, and the button table.